Hovering over a free box in column S can show the hand pointer once a turn has ended, because the dice from that turn are still on the table. Column S may only be marked right after a turn's first roll. Its pointer must say so: no hand between turns, nor after later rolls.

The existing test already checks that column S's pointer stays at 0 after a second roll and when S is the only column left. It never checks the moment after a marking. After clicking lblD[1] to mark, lblJogadas reads "0" while the faces of the finished turn remain. I suspect the pointer logic decides "first roll" from the roll count in a way that lets 0 pass as well as 1. It might test that the count is not above 1 instead of equal to 1. That would make S look markable between turns. I still need to check the MouseMove handler for lblS against that count. The fix should rest on the state of the turn, not on whether dice are showing. Dice alone cannot tell a fresh first roll from leftovers.

The test should cover the second roll first and check the pointer there. Then it should mark via lblD[1] and assert that lblJogadas is "0". Hovering lblS[1] must then leave the pointer at 0. The test name should change from "After" to "Outside", since the rule now covers between turns too.